The shared table of dialog keyboard cases covers arrows in radio groups, Tab and Shift+Tab, Alt with a label's letter, and Enter. It has nothing for Escape, and nothing for which control gets the focus when a dialog opens. Both should be pinned down the same way, with one set of expectations checked against the toolkit-free decisions, the Qt dialog and the platform's own dialog manager.

Today each case starts from an index in `focused` and applies one key from the `Key` enum. That index is also read to find the control the real dialogs focus first. That fits every existing key. Opening a dialog is different: there is no key, and nobody sets the focus beforehand. So I add a pseudo-key, `Opened`, meaning "no key; the dialog picks the focus". For it, `focused` is ignored, and the header comment says so. I also add `Escape`, which should give IDCANCEL wherever the focus is.

I prefer one enum value over a separate struct or table, because the three runners already switch on `Key`. Each runner has to handle the new value. The toolkit-free runner needs a first-tab-stop decision that counts controls the same way NextTabStop does, so the shared tab-stop test should be factored out. The Qt runner needs to set the focus the way the backend does after OnInitDialog. The native driver needs "no focused id" and "no virtual key" to mean that nothing is sent. The cases should pin the first enabled, visible tab stop being skipped over disabled or non-tab-stop controls, and Escape producing IDCANCEL even when a non-button control has the focus.